Under wine, each capture position is stamped when a pair of packets is read, not when the audio was captured. So positions arrive late by anywhere from about 10 to 70 ms, and the two packets of a pair share one stamp. Today the stream timeline reads that jitter as gaps and overlaps, and it puts silence into audio that was really continuous. It also places the stream's start wherever the first packet happened to land.

What I want instead:
- Continuous audio gets no silence.
- A real pause still gets silence that matches its length.
- The stream's start time is estimated well enough to line captures up.
- A replacement device with a different sample rate continues the same stream.

Today the timeline anchors everything on the first packet. For each later packet it compares the stamped position with the end of what it has already played, and it absorbs up to a device period of difference by assuming the device's clock leads. So a packet arriving 883 frames after the previous one ended yields only 442 frames of silence. That worked while positions were either accurate or off by less than a period. Wine's positions are a different case: one stamp can sit 70 ms behind the truth and the next only 10 ms. A fixed allowance of one period either inserts silence into continuous audio or, if I make it wide enough, swallows real gaps of up to 70 ms.

Widening the allowance is the obvious fix, and it is the one I want to avoid. It would make every stream, including ones whose positions are exact, blind to short gaps. Instead the timeline should learn how much to trust positions. After ten packets whose positions show no jitter, positions are trusted and a gap beyond a device period is filled to the frame, with no period subtracted. A gap within one period gets nothing, and an overlap is taken whole. When positions do jitter, the timeline should measure lateness against its own running total of frames and treat the least lateness seen as the baseline. Only a position that is late beyond that spread counts as a gap. That same least lateness gives the stream's true start. I expose it as StartTime, with StartKnown reporting whether enough packets have been seen to rely on it. Other processes capturing against a shared performance-counter origin probably need this to line up.

Several edge cases have to keep working. A pause from the very start is still filled in whole slices, half a second behind. The first packet is still placed by its own position, unless it is stamped before the start, in which case it goes at the start; a later packet 100 ms late then gets the full 4410 frames. The bound still applies: a gap up to the bound is filled and a longer one is skipped, whether it shows up through packets or through passes without one.

The timeline has also assumed 44.1 kHz. It needs a rate at construction, plus a way to change it when a device of another rate takes over. Frames already played keep their time, and the new frames are counted at the new rate. The slice size should follow the rate, so a 10 ms slice is 160 frames at 16 kHz. Callers that construct the timeline will need a look, to pass the device's rate and to call SetRate on a device change.

The existing table test needs restructuring. Its runs currently depend on a lone first packet setting the terms, so I will factor the time conversion and the per-step call into helpers. Runs that assume trusted positions then start from ten continuous packets ending at frame 4410, and the expected silences are rewritten for fill-to-the-frame.

A new test should simulate wine's stamping over 600 packets, with a one-second stop at 3 s, and pin down several things:
- The first packet gets exactly its lateness as silence.
- No other packet gets any silence, except the stop.
- The stop gets 44100 frames, give or take 4 percent.
- StartKnown becomes true at the hundredth packet.
- StartTime lands 10 ms after the true start, within a small tolerance.

A third test covers a 48 kHz stream switching to 16 kHz. It checks that a half-second gap comes back as 8000 frames and that the slice becomes 160 frames.